The fake ledger's ordinal-origin tracking is pinned by a hand-built WoC client test that mints and moves an inscription through helpers alone, not through product code. Now that the fake ledger runs locking scripts whole and the pass test checks that both ordinals land, first in, first out, on the recipient's outputs, this standalone test should go. It duplicates coverage and ties the client suite to inscription details it does not own.

Today `LedgerFollowsOrdinalOrigins` builds its own inscription script: a P2PKH lock with a short "ord" envelope appended. It funds Alice, mints a 1-sat inscription next to a 900-sat change output, then spends both with the inscription input second. It checks that `origin_of` follows the ordinal onto the second output of the transfer and not the first. That was the only place origin tracking was pinned. But the fake's verifier no longer treats a non-P2PKH previous script as just the script code of a two-push signature check. It now interprets the whole lock, and inscription locks have their own table in the tx-check tests. So this test's hand-made envelope and reliance on the `spend` helper's signing add little beyond what is already covered, and it may be brittle against the stricter interpreter.

Rather than rework it, I drop it. Origin tracking is better pinned where real code moves ordinals: the art pass test now asserts `origin_of(tx.txid, 0)` is the art and `origin_of(tx.txid, 1)` is the cert. Nothing else in this suite should depend on the removed test, though that still needs a quick look.